Case-insensitive checks of a URL scheme are hand-written in several places, each with its own loop or length test, and THttpCli keeps thin wrappers that only forward to the free helpers. The duplication should go: one shared comparison, one set of scheme helpers, with https detection and default ports behaving as they do now.

IsHttpsScheme in the response parsing file compares the scheme against "https" with its own loop: it checks for size 5 and then tolowers each character. IsSupportedScheme does the same job another way, pairing a strlen size check with StartsWithNoCase. I want both to use SameText from TextUtils, which this file already includes. That lets me drop <cctype> here. The result must not change: "HTTPS" and "Https" still match, while "http", "httpsx" and the empty string still do not. SameText probably compares lengths too, but I should confirm that, since the old code relied on the explicit size check.

THttpCli::IsHttps and THttpCli::DefaultPort add nothing beyond calling IsHttpsScheme and DefaultPortFor. So I remove them from the header and from HttpTunnel.cpp, and change PrepareTargets and UpdateTunnelTarget to call the free functions. The client file then needs HttpParse.h. While I'm in that file, the local IsSocksError range check duplicates SOCKS codes 20001 through 20019, so it moves next to ErrorReplyTooLong as socks::IsFailureCode. Tests should pin down mixed-case https, near-miss schemes, the defaults of 443 and 80, and the SOCKS range bounds.